The two transfer lists draw the same transfer card: a direction icon, "To:" or "From:" with the other party, the transfer id, the date and a status chip. Each list builds that card with its own code, so the two can drift apart, and any fix to one has to be made twice. Both lists should show a transfer the same way from one definition. Request cards should also be able to show the other party's name in a style chosen by the caller.

Today TransferRow builds its card inline. It works out from the sender whether the signed-in user sent the transfer, writes the direction text and the date, and lays out the icon, the three text lines and the status chip inside a RoundedCard. A private small() style feeds that layout, and the sending screen has its own smallGrey() helper with the same text style. TransferRow also substitutes "0" for a missing createdAt before calling recordDateText. I plan to move this whole card into a shared widget declared next to RoundedCard, so that both lists use it. It exposes directionText, dateText, isTappable and tap for tests, and keeps setOnTap protected so that only a subclass such as TransferRow decides what a tap does. The shared constructor passes createdAt straight to recordDateText, so I still need to check that recordDateText handles an undefined value the way the "0" fallback did.

For beginRequestCard I am adding an optional counterpartStyle. Its default is the current Nunito 14, weight 600, so existing callers look the same. Passing nullopt falls back to InfoRow's default style, which lets a list match its surrounding rows. Tests should check "To: receiver" when the user is the sender and "From: sender" otherwise, check that the date text comes out right when createdAt is missing, and check that a card is tappable only after a tap handler has been set.